Every parameter the engine reads as it stands needs its own entry in a separate smoother table. Lowcut, width, unmask amount, motion, diffusion and the others each have a row there alongside the real derived controls, and the wet stages read them as fixed named fields. Adding or retuning such a parameter means editing the smoother table, the chunk struct and the engine in step. I want a parameter's smoothing declared once, on its own row in the parameter declaration. The smoother bank should follow exactly the parameters that declare one, so the two lists cannot drift apart.

Right now the bank builds one BlockSmoother per row of smootherRows from a tau and a log-domain flag. It guards the table with a static_assert that each row sits at the index of its Control. prepare and clear walk the whole array, and clearWetChain clears only rows flagged clearedWithWetChain. Straight parameter reads such as lowcut, width, unmask and motion are treated as Controls, so their timing lives far from the parameter's declaration. The parameter specs now carry a Smoothing value with tau, log domain and a cleared-with-chain flag. Each table row holds one of these, controlTable for the real controls and parameterTable for the parameters.

I am keeping two arrays, controls indexed by Control and parameters indexed by Param. Both are filled from their tables by each row's own Control or Param, so I no longer rely on table order and the static_assert can go. A single forEach visitor walks both tables and hands each smoother its Smoothing. prepare, clear and clearWetChain then share one walk instead of repeating it. Parameter rows whose smoothing is off get skipped, so untouched default smoothers are never prepared or cleared. I add an advance overload taking a Param next to the Control one.

advanceNetworkControls has to fill the new controls and parameters arrays, probably only calling advance for parameters whose smoothing is on. The engine's reads change to controls[Control::...] and smoothed<Param::...>(), and the static_assert there rejects unsmoothed parameters at compile time. A test should check that lowcut still clears with the wet chain while width and motion do not. It should also check that each smoothed parameter's ramp converges with its declared tau, and that the log-domain flag carries through.